The channel-scaling setup from a logger's status is written out twice. The status decoder builds the four channels' scaling from the record and collects the table-failure messages. The display-scaling preparation repeats the same field copies, the per-channel setup loop and the count-table fix-up. The copies have already drifted: the display path never resets the table-error flag itself and throws away the failure messages. Build the scaling from a LoggerInfo in one place so both callers behave the same. This keeps any future change to channel setup in a single spot, and the messages stay available to whoever wants them.

Right now DecodeStatus, after DecodeStatusRecord succeeds, copies fullScaleCount, referenceOhms, inputTypes and labelOffsets from the LoggerInfo into the ChannelScaling. It also sets fahrenheit and humidityQuantity from the StatusContext and clears tableError. It then calls SetUpChannelScaling for channels 1 to 4, passing each channel's scaling code and its text as a string_view, and appends each failure message to result.tableMessages. Last it calls FixCountTables. PrepareDisplayScaling does nearly the same thing with values from the SettingsRecord. The differences are that it ignores the set-up results and relies on its fresh ChannelScaling{} for a false tableError.

I want one function in the status module, declared next to DecodeStatusRecord. It takes the LoggerInfo, the fahrenheit flag, the humidity quantity and the scaling to fill, and it returns the list of failure messages. I pass the two unit settings as plain parameters rather than a StatusContext, because the display caller has a SettingsRecord and no context. Building a context there only for these two fields would be clumsy. The function leaves tableDirectory alone, so both callers keep setting it beforehand. PrepareDisplayScaling already assigns it right after the reset, and for DecodeStatus it probably comes in through the scaling passed by the caller. The function clears tableError itself, so it is correct even when a scaling object is reused. DecodeStatus then assigns the returned list to result.tableMessages and still checks scaling.tableError afterwards. PrepareDisplayScaling ignores the list and keeps returning !scaling.tableError.

Since the display path now explicitly clears tableError, its behaviour should not change, because it resets the scaling first anyway. A test should pin down several things. With valid codes, both entry points yield the same scaling fields. With a missing table, the message reaches tableMessages and the outcome is TableError. A scaling object with tableError already set is cleared when the tables are fine.